When several readings of an utterance give a rule the same score, the exact matcher can keep a different reading, with different variables and text, than a plain recursive walk of the automaton would. Ties should resolve to the recursive walk's reading, so results stay predictable. Long rules and deeply nested concepts must still not exhaust the call stack.

Today `Matcher::addResult` checks whether a path improves or ties the score recorded for each rule, and in either case calls the `noteFiling` hook. It then skips the path unless it improves. The exact walk takes frames from a queue ordered by `Rank`: lowest input position first, then longest text left, most words counted, lowest cost, and first queued. Because that order is not the recursive order, it overrides `noteFiling` and keeps `filedPositions`, calling `retakePath` to patch the recorded path after the fact. That patch-up is the fragile part.

I'll make the walk depth-first, in plain recursive order, on its own stack of frames. A node's links are tried in link order, then its way out of a finished concept, then the follow-up. A path is filed when its frame is popped, once its own branches are walked. The result already keeps the first path filed among equal scores, so ties resolve correctly on their own. Both hooks then leave the base class, and `addResult` just skips any path that does not improve, without building its texts. I still need to check whether `MatchingResult::retake` and `ties` have other callers.

The memo changes meaning too. A path that cannot beat one already walked at the same node, state and position skips its branches, but it is still filed itself. Tests should pin down which reading wins a tie, a long rule and deep nesting without stack overflow, and the word-dropping subclass's order.